Several dialogs and pages (the print preview dialog, the main dialog, the graph and summary pages) each build their controls from a spec table with the same hand-written loop. Each one sizes the control from dialog units, stores it in its own map, and has its own Control(id) lookup. Callers then downcast the result with unchecked static_casts, and rescaling is written out per class. The copies drift: some set object names, some don't, and the casts hide type mismatches. I want control creation, lookup, typed access and rescaling to behave the same everywhere, with one implementation shared by all these windows.

Today CPrintPreviewDlg::CreateControls walks kControls and builds each widget in a switch on c.kind. It then calls setGeometry with DluToPixels against the dialog base units and stores the widget in m_controls keyed by id. Control(id) does a find on that map and returns nullptr when the id is missing. ScaleLayout loops over every map entry, sets the scaled font and runs ScaleControlRect on the current geometry. CMainDialog, CGraphPage and CSummaryPage repeat the same loop, the same lookup and, in some cases, the same rescale. Every typed access except CSummaryPage::Static goes through a static_cast, for example the IDC_CURVE radio button, the Enter-key button click and m_counter. A wrong id is never caught, and a wrong type is caught only in CSummaryPage::Static.

I'll pull this into a shared control-table object that all four classes hold as m_controls. Build takes the spec table, the base units, an object-name prefix and a factory callable. The factory only creates the widget; geometry and registration move into the shared object. Rescale takes the scale, the font and an optional origin, because the summary page translates by an origin and the preview dialog does not. The preview dialog passes an empty prefix, since it never set object names, so its behaviour stays as it was. The other classes pass "ctl_", matching what they set before. A templated Control<T>(id) replaces the static_casts. I'd base it on qobject_cast, so a mismatch gives nullptr rather than a bogus pointer. The plain Control(id) stays for untyped uses like lower() and setEnabled. I'm also switching m_counter to qobject_cast for consistency. The alternative was a common base class for the dialogs, but these classes derive from different Qt types, so composition fits better.

The factory lambda in the preview dialog now returns w instead of falling through to setGeometry. Every switch path must still assign w, as before. The ordering of lower() calls after Build is unchanged. In CGraphPage the switch has to become a free MakeControl function so it matches the other pages. The header declarations of the old Control member and the map type need updating in each class. The helper header still needs a look to confirm that Rescale's origin default matches the preview dialog's earlier untranslated behaviour.

Tests should check three things. Build places each widget at DluToPixels of its spec and names it with the prefix when one is given. Control<T> returns nullptr for an unknown id and for a type mismatch. Rescale with and without an origin gives the same rects the old per-class loops did.